When the package import's history writer is handled through a clsschrijfstock pointer or reference, calling goraw runs the base merge and not the writer's own, and deleting it through that pointer skips its destructor. Calls through the base class should reach the derived writer's behaviour.

Right now clsschrijfstock has a non-virtual destructor and a non-virtual goraw, which merges the history given to raw into the format's file. The package import's writer probably derives from this class and takes its rows some other way. Any caller holding a clsschrijfstock pointer or reference therefore always gets the base goraw, and a delete through that pointer never runs the derived destructor. I make goraw virtual so the derived version is dispatched, and I make the destructor virtual too, because once the class is used polymorphically that is required. The copy operations stay deleted, so slicing by copy is not a concern.

The alternative would be for callers to hold the derived type directly. That would spread knowledge of the package writer to every call site, so I prefer the virtual approach. The derived class should mark its goraw as override, which still needs a check. A test should call goraw through a base reference to the package writer and confirm its own merge runs, and should destroy it through a base pointer and confirm its cleanup happens.